When tonoscope-cli runs as a user without real-time rights, the JACK library prints complaints on every start: it cannot lock memory, and it cannot use real-time scheduling. That clutters every command's output. These messages should appear only when the user passes --verbose. The engine's own one-line diagnostics should keep showing either way.

Right now the JackClient constructor silences JACK's error function only around opening the client. That keeps the once-a-second probe for a missing server quiet. Afterwards it calls jack_set_error_function(nullptr), which restores JACK's default printing. The info function is never touched. So once a client exists, libjack's complaints about memory locking and real-time scheduling go straight to stderr. I don't want the engine to parse command-line flags. The CLI already owns its arguments and can export an environment variable before the engine starts. So after the open I'll restore both the error and the info function based on TONOSCOPE_JACK_MESSAGES. When it equals "quiet" exactly, both stay on the no-op quiet handler. Otherwise both go back to nullptr, the default. An unset variable keeps the current loud behaviour for other programs.

The CLI strips --verbose from anywhere in its arguments. If the flag is absent and the user hasn't set the variable, it sets the variable to quiet, and the overview text mentions the flag. A test should drop sys_nice and ipc_lock, set the real-time priority limit to zero and the locked-memory limit to 65536. It should then check three things. A plain run shows no "Cannot lock down" or "Cannot use real-time scheduling" line but still shows the engine's own line. A --verbose run produces the same stdout. Under jackd the complaint appears; PipeWire's library has no such complaints to show.